Several source files, including the layout table of the configuration window's controls, have lines longer than the project's column limit and are not laid out the way the project's formatter produces them. All code should conform, so that a formatter check passes and later changes contain no unrelated whitespace noise.

In this file, kControls lists each control as a one-line braced initializer. The Label1_0 entry is longer than the others because of its "Output/Wallpaper Filename:" caption, and it runs past the column limit. The caption is user-visible text, and a test probably compares label text against it, so I can't shorten it. When the formatter can't fit that initializer on one line, it puts one field per line. That entry will look different from its neighbours, which still fit.

I could keep the rows uniform by wrapping the table in formatter-off markers. I prefer to accept the formatter's output everywhere, so that conformance stays purely mechanical and no regions are exempt. The same reflow applies elsewhere: the single-line cases in AlignmentOf, and the long assertions in the Qt, wallpaper and Xfce tests.

Nothing changes in behaviour. The existing tests should pass unchanged, and the formatter should report no further differences.